The sensor simulator can't put a test load on a running sensor, and there is no way to see what calibration state and blocks a host has written to it. End-to-end tests need both. I want a signal that toggles the load and a way to get each sensor's blocks written to a file, both on request and at exit.

Today Open blocks only SIGTERM and SIGINT, and Serve reads them from the signal descriptor. Whatever arrives, it hands a quit to the loop. So any extra signal I want to act on has to join the blocked set in Open, or it would kill the process. Then the reader has to tell the signals apart by ssi_signo: SIGUSR1 hands a dump over to the loop and keeps reading, SIGUSR2 hands over a flip of a loadOn flag applied to every port, and everything else still quits. Doing the work inside HandOver keeps device access on the loop thread rather than the reader thread. I keep Serve's existing callers working by adding the dump path as a parameter with an empty default, and an empty path means no dump.

The dump also runs after the reader joins, so the exit leaves a file too. It should replace the file whole, so a reader polling for it never sees half a file. Write errors go to stderr and are not fatal. Option parsing needs load-a, load-b and a path-requiring dump-blocks, plus help text. A test should show that the load shifts the value, that a written block appears verbatim after SIGUSR1, and that the file reappears at exit after being deleted.